The start-up services header and the files around it do not match the project's formatter settings. Running the formatter over them rewraps signatures, reorders includes, realigns trailing comments and drops a stray blank line. That leaves unrelated whitespace noise in every later change to these files and makes formatting checks fail. These sources, and the loader, test and fake files that share the same declarations, should come out of the formatter unchanged. Behaviour, signatures and comment text must stay exactly as they are.

The header's code is fine; its layout is the problem. The app includes are out of alphabetical order: component_loader.h comes before bench_view.h. Several declarations are wrapped at a narrower width than the formatter now wants, for example the pure virtual `LoadComponent` in `StartupServices`. Trailing comments are padded to columns that no longer line up with their neighbours: the `StartupError` enumerators, the `device` and `voltsPerCount` members, the worker, analysis, engine, recorder and painter members, and `plotPointerInside_` next to `resultsLines_`. There is also a double blank line after `redrawsMoveAt` and before the start-up error message declaration.

The cause is probably that the formatter's column limit was widened, or these files simply were never re-run through it. The same pattern shows up in the loader header and source, the contract test's `ProbeServices` and the fake utility, plot and factory classes. All of them have wrapped parameter lists that now fit on fewer lines. So I want to reformat the whole set in one pass, not patch only this header and leave the mismatch elsewhere.

I run the formatter rather than hand-editing, so the result is exactly what the formatter produces and a later run is a no-op. The alternative would be to tune the configuration back to the old wrapping. That would fight the settings the project now uses and keep the churn going. Nothing semantic moves. Parameter names, order and types stay the same, so `LoadComponent` in `StartupServices`, the free `LoadComponent`, `LoadComponentFunction` and the test override still agree. Every comment keeps its wording.

The one change that is not pure whitespace is the include reorder. If bench_view.h quietly relied on something from component_loader.h arriving first, swapping them could break the build. That needs a look, and if it turns up, the fix is a direct include in bench_view.h, not keeping the old order. The fake factory's constructor initializer list changes from packed to one member per line. That is harmless, but I should confirm the member order still matches declaration order so no reorder warning appears. The rewrapped `ASSERT_EQ` around `RegCreateKeyExA` and the `points` table initializer only change layout, so the test's expectations are untouched.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly on both the Windows loader path and the fake-based tests, and that the existing start-up and contract tests pass as before. Running the formatter again over these files should then produce no edits, and that is the real check that the tree and the configuration agree.